The chart window can save the chart as PNG, SVG or PDF, and it can copy the state point and process tables as tab-separated text. Nothing saves those tables as a spreadsheet file, though. Today a user who wants the point and process lists in Excel has to copy each table and paste it by hand, and Excel may then reinterpret cells, for example turning a label that looks like a number or date into one. I'd like a File menu entry that writes both tables into one .xlsx workbook, one sheet per table, with the same texts the copy uses.

Right now pointsTsv and processesTsv each build their own vector of chart::Row, one through chart::PointRow and the other through chart::ProcessRow, both with conventional_. Each then passes that vector and its header straight to chart::Tsv, so the row texts exist only inside those two functions. An xlsx export needs exactly those rows. I don't want a third copy of the loop, and I don't want to parse the TSV back apart.

I'll pull the row building out into two private helpers, pointRows and processRows. The TSV functions and the new exportXlsx will both use them, which keeps the workbook's cells identical to what copy produces, and that is the promise of the feature. exportXlsx returns files::SaveResult, the same as exportPng, exportSvg and exportPdf, so it plugs straight into saveWithDialog. I'll add a menu action next to the PDF one with the filter "Excel ブック (*.xlsx)" and the suffix "xlsx". For writing the file I'll use files::SaveWorkbook with a spreadsheet::TableSheet per table rather than writing xlsx here. The workbook will be titled "空気線図" and the sheets "状態点" and "工程". Each sheet gets its header from chart::PointHeader or chart::ProcessHeader.

The risky case is how cells get typed. Numeric columns should land as numbers, but a point's label and note are names. A label like "1" or "3-4" must stay text and not be coerced. So I'll pass chart::LabelColumn and chart::NoteColumn as text-only columns for the point sheet. The process sheet's kind, points and condition aren't numeric-looking anyway, so it needs no override. I should check how TableSheet decides what counts as a number, and that those column constants line up with PointHeader under both the conventional and the non-conventional layout. The header declarations need the two helper signatures and exportXlsx. The helpers are declared as vectors of string vectors, so I should confirm that matches chart::Row.

A test should export a small diagram and read it back. It should check two sheets with the expected names and headers, and that numeric cells come out numeric. It should also check that a numeric-looking label or note stays a string. I'd also check that pointsTsv and processesTsv output is unchanged after the refactor.